The synchronized-call queue header declares its own three exception classes: a dropped call, no window's thread registered, and running pending calls off the window's thread. Every other thread error is declared with the rest of the thread exceptions. Code that wants to catch thread errors should find all of them in one place, under the same names as today. The queue's private declarations should also be tidied so its helper types sit together, apart from its data members. Behaviour must not change.

Right now this header defines EIdSyncCallDiscarded, EIdNoMainThread and EIdNotMainThread. Each derives from EIdThreadException and carries a DefaultText message. So the exception hierarchy is split: part of it lives here, next to TIdMainThreadQueue, and the rest lives with the thread classes. I am also adding a dedicated exception for a thread that calls WaitFor on itself, and that belongs beside its siblings. I will take the three classes out of this header and declare them with the other thread exceptions. I will keep their names, their base class and their message texts as they are, so throw sites and catch clauses keep working. I still need to check that this header includes wherever they end up, and that every place that throws or catches them, the queue's implementation included, still sees their declarations.

While I am in here, the private section has an odd layout. TEntry is declared with the other nested types, but TRunning sits in the middle of the data members, between FChanged and FPending. I will move TRunning up next to TEntry, ahead of the Complete and WaitUntil declarations, so the types come first and the state follows. I will realign the trailing comments on FPending, FRunning and FChangeCount to match. The members, their order and their initial values stay the same, so the object layout does not change.

None of this should change behaviour, so I do not need a new test for this file. The existing synchronize tests that expect a discarded call, a missing window's thread, or processing from the wrong thread should build without edits and still pass with the same exception types. A compile of every unit that uses the queue will show any include I missed.